Looking up a verse's translation prepares a fresh SQL statement on every call, and reading views ask for every verse one by one. That repeated preparation is wasteful. Translation lookups should reuse prepared statements the way other frequent queries already do, one per translation number.

ChapterInfo::getTranslationFor builds its SQL from translationTableCondition(trans) and runs it through a one-off Statement, so each verse pays for a prepare and finalize. The other hot queries use CachedStatement, which keys a prepared handle by (db, Slot) in a map guarded by lock(). That fails here because the SQL text differs for each translation number, which can run from 0 to 38. A single slot would hand back a statement for the wrong table.

I considered adding 39 enum slots, but that is clumsy. Instead I'll add one Slot, TranslationFor, and a second constructor that takes a slot plus an index. The source file maps this to a distinct integer key beyond Slot::Count, so it can't collide with plain slots. That means cachedHandle takes an int instead of a Slot.

The cache and mutex become leaked heap objects so that finalizeAll cannot touch destroyed statics at exit. A test should check that switching trans between calls returns each translation's own text, and that an out-of-range trans still returns "".